The models and panels take the interface language as a bare int16_t, so any number can be passed and the meaning of 0 or 1 is unclear at call sites. The language parameter should be a proper language type, so that mistakes are caught when compiling and call sites read clearly.

At present DayListModel, DayTableModel and StatisticsModel each take an int16_t uiLanguage, keep it in m_language, and hand it to Tr and ReviewedDay. Call sites pass bare 0 and 1, so nothing stops an arbitrary number, and a reader has to know the encoding. The same pattern repeats in PointsModel, PointDropsModel, DropCommands, DayListView, LotFieldsPanel, LotProblemsPanel and DayColumns. I change the constructor and member types in this file and its header to UiLanguage.

The whole chain has to move at once: Tr, ReviewedDay, PointHeadings, DropHeadings, FixtureDayBytes and ReadDayFile probably all need to accept UiLanguage as well. I want a strongly typed enum rather than a typedef of int16_t, so an integer cannot slip through silently. Where a numeric code really arises, as in the benchmark fixture's month parity, I convert it explicitly with UiLanguageOfCode. Literal 0 and 1 become UiLanguage::Japanese and UiLanguage::English. The header texts must not change. A test should check that the Japanese and English headings for DayListModel come out as before.